A response body is pushed into the receiver as fast as libcurl reads it, and a slow consumer cannot make the client stop reading. A consumer should be able to hold back a body in flight and let it go on later. That keeps memory bounded on large or slow downloads.

The write callback hands every body piece of the final answer straight to `receiver->body` unless the gate holds it. Its only ways out are to accept the piece, to return `CURL_WRITEFUNC_PAUSE` when the gate holds it, or to return 0, and returning 0 ends the transfer. The gate logic (a closed gate makes the write callback return `CURL_WRITEFUNC_PAUSE`, and opening it queues the transfer id for the I/O thread) lives in the loop code. The resume itself has to call `curl_easy_pause` on the I/O thread, and this file only forwards the libcurl functions that were loaded at runtime. So I add a forward for `curl_easy_pause` next to the other easy-handle calls. It uses the same macro and the same signature shape, an int bitmask.

There is one edge case. libcurl delivers the kept piece again from inside `curl_easy_pause`, and the gate may hold it once more. Resuming a transfer that has already ended has to be skipped. I still need to check that `load_libcurl` resolves the new symbol together with the others. A test should close a gate, check that no body arrives while it is closed, then open it and check that the full body arrives intact, including when the gate is closed again mid-stream.